The streaming differential tests compare each incremental indicator with its reference twin bar by bar. CCI, Williams %R, Aroon and the Aroon oscillator now also have block-stepping paths, and nothing in these tests checks them on the shared bar fixtures. That matters because blocks that hold a NaN, or that end at odd points, could drift from the row-by-row results without anyone noticing. The wanted outcome is coverage, on both FMA paths and across the usual periods, showing that block stepping with blocks of varying lengths gives results identical to plain row stepping.

Today this file runs differential checks for indicators such as the stochastics, DMI, MACD and ATR stops. It feeds the bars from `on_both_paths` through the incremental state and a reference state and compares them with `same_bar_by_bar`. Nothing here touches `next_run`, the block entry point that CCI, Willr, Aroon and Aroonosc now expose. Those block paths work differently from row stepping. The Aroon path, for example, scans the block for NaN, walks row by row through warm-up and dirty windows, and for long blocks computes window-extreme positions in chunks before rebuilding the tracked extremes. So row-level agreement says little about whether the block results match.

The unit tests elsewhere already exercise block steps on synthetic rough walks. What I want here is the same agreement on the differential suite's bar data, across `kPeriods` and both FMA dispatch paths. Those bars are the inputs the rest of this file trusts.

I need a driver that chops the series into blocks of uneven length, so that block boundaries land at many offsets relative to warm-up and to the window width. I'll step k with `k = k * 3 % 1000 + 1` and cap each block at the remaining length. That gives a spread of small and large blocks, some of them above the `w <= k / 4` chunking threshold and many below it. `next_run` returns false, with nothing changed, when a block holds a NaN. In that case the driver must step the rows itself through `next`, just as the plug-ins do. If it skipped them, the state would fall out of step. `in_blocks(len, run, row)` captures both halves, and each indicator's test passes lambdas that write into output vectors.

For CCI I have a reference `ref::Cci`, so I keep the bar-by-bar comparison against it as well. A fresh `Cci` then goes through the blocks, and its outputs are checked bar by bar against a fresh reference stepped row by row. Willr, Aroon and Aroonosc seem to have no reference twins in this suite. For those I compare the block-stepped state against a second instance of the same class stepped with `next`. The claim being pinned is that block stepping equals row stepping. I keep the three in one test because they share the window-extreme machinery.

Some edge cases matter. The last block is truncated by `len - at`. NaN inside a block must leave the state unchanged so the row fallback can resume cleanly. Aroon writes two outputs, down and up, and they must go to separate arrays whose pointers are offset by `at`. Comparisons use `same` so that NaNs line up with NaNs. `ASSERT_TRUE` with the bar index stops at the first divergence, which keeps failures readable. `SCOPED_TRACE` records the period.

Beyond the test itself, this file needs the aroon, cci and willr headers included. The vectors h, l and c are built from the bars once, outside the period loop, and reused for each period, so `&h[at]` points at contiguous data.